Lines in skelvar.log are stamped with the real wall-clock time whenever no time is passed, even when the monitor runs on an injected clock. Untimed entries should take the monitor's clock, so log times agree with everything else and tests can pin them.

Right now SkelvarLog::append defaults its time argument to QDateTime::currentDateTime(). That default is evaluated at the call site, so every caller that omits the time gets the system time. The monitor already gives the same Clock to lists, and the engine parts in the test helpers also pass &clock to enforcement and the engine. The log is the odd one out. A default argument cannot read a member, so the default becomes an invalid QDateTime. In the implementation, append then uses at when it is valid and m_clock->now() otherwise.

The log holds a const Clock pointer that starts at Clock::system(). setClock falls back to the system clock when given null, so the pointer never dangles into nothing. Monitor and EngineParts each call log.setClock(&clock). Explicit times still win. A test should build a Monitor with a fixed clock and check that append("three") ends with that clock's date and time.